The private helpers of CompactJson do not follow the naming convention the class already uses for its private members. The data members carry a leading underscore (_out, _closers, _hasItems, _afterKey), but the two private member functions for separators and string escaping do not. Read inside a method body, they look like public API or free functions. Their names should follow the same underscore convention so a reader can tell private internals from the public builder calls at a glance. The JSON output must not change.

CompactJson is a small streaming JSON writer. Its public methods are beginObject, beginArray, end, key, text and the value overloads for std::string_view, QString, int and bool. Most of them first call a private helper that emits a comma when needed. That helper skips the comma straight after a key by clearing _afterKey. The string overloads then hand off to a second private helper, which quotes and escapes UTF-8 into _out. The QString overload encodes directly into the buffer first. If the text turns out to need escaping, it trims the buffer back to its start and goes through the escaping helper. The only problem is naming: the data members have a leading underscore and these two functions do not.

I'm renaming separate to _separate and appendEscaped to _appendEscaped. The declarations in the header change, and so do the definitions and every call site in this file. The other option is to drop the underscore from the data members, but that touches far more lines and goes against the style already in place. Behaviour stays the same. The bodies don't change, only their names and the names they call.

Both functions are private, so code outside the class shouldn't be calling them. A friend or a test might, though, so it's still worth searching the whole project for the old names before finishing. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so the compiler has nothing to object to. A test doesn't need new cases. The existing output checks should still pass: commas between siblings, none after a key, and correct escaping from both string overloads, including a QString that needs escaping.